The batch command line converts a truncated or damaged JPEG from whatever part can be read. Its output gives no sign of this: there is only the usual "source -> destination" line. Users should be told which outputs came from damaged sources. That way they can check those pictures instead of trusting a partial image as a clean conversion.

This file holds the command-line batch tests. Right now they cover normal conversions, trash failures and English output, but nothing checks what happens with a damaged source. The wanted behaviour is that the file is still written from what could be read. The run still exits 0 and still counts as a success in the summary. Right after the file's arrow line comes a second line naming the source, followed by "— 파일이 손상되었습니다: 그림의 일부를 읽지 못했습니다". The batch window gets a matching test, and so does the in-place save guard. A services test already made a cut JPEG with its own local ScanData helper, so I move that into a shared pvtest::CutIntoScan and reuse it here instead of copying the helper.

The test cuts a.jpg 30 bytes past its start-of-scan marker. It checks that the cut is not empty, which would mean the keep reached past the end of the file. Then it converts the file to PNG and pins three things: the exact three output lines (arrow line, damage line, Summary(1, 0, 0)), exit status 0, and that identify still reports "PNG 40 20". The decoder must keep the full size even when only part of the picture is read. The CLI still needs a look to confirm it prints that note line.